Reading a text file opens whatever path it is given. If that path is a device or a FIFO, the open itself has effects: a serial line raises its modem lines, and a terminal may become the process's controlling terminal. Such paths should be refused without ever being opened.

LerArquivoInteiro currently opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only afterwards calls fstat to reject anything that is not a regular file. O_NONBLOCK keeps a FIFO with no writer from hanging the open. The fstat check runs on the descriptor that was opened, so nothing swapped in afterwards gets read. But the rejection comes too late. By the time fstat runs, a device's open has already done its work, and opening a terminal without O_NOCTTY can make it the controlling terminal.

I will add a stat on the path before the open and return false unless S_ISREG holds. I will keep the fstat after the open, because something can be put in the file's place between the two checks. That is also why O_NONBLOCK has to stay. I will also add O_NOCTTY so that even that case cannot take a terminal. The refusal path still returns false, so callers are unaffected. A test should put an inotify IN_OPEN watch on a FIFO while holding it open read-write itself, then call ImprimirArquivoTexto on it. It should expect -27 and no open events.